The overlay text tests change the renderer's global min and mag filter settings. Only one case restores one of them, and that happens only if it reaches its last line. Every case should leave both filters exactly as it found them, so that later tests do not depend on order.

m_dwMinFilter and m_dwMagFilter are the renderer's own globals, not fixture members. At present FilterRowsShowNamesOnlyForNamedValues ends by setting m_dwMagFilter to 2. That hard-codes a guessed default rather than the value that was there before. It never touches the min filter, and if an ASSERT fails earlier the line is skipped. Any other case in the OverlayText fixture that changes a filter restores nothing at all. Later suites that draw frames then inherit whatever was left.

Instead of patching each test's tail, I will give the fixture a SetUp that records both filters and a TearDown that writes them back. Googletest runs TearDown even after a fatal assertion, so restoration no longer depends on a case finishing. Saving the actual values also covers whatever the renderer's starting values really are. That makes the trailing assignment redundant, so it goes. A check worth having is that running this suite before a frame-drawing suite, in either order, gives the same results.